The run loop can only run a task as soon as possible. There is no way to ask for one to run after a delay. Retry backoff, such as the outbox's retries, needs delayed tasks. They should run in order of due time, run only when due, and be covered by a test.

Right now the loop keeps one deque of tasks. It also keeps watched sources, and runBatch drains the tasks queued at its start. The only wait is waitForWork up to some deadline. To defer something you have to sleep or poll outside the loop. I'll keep timers in a multimap keyed by due time, so equal deadlines are allowed and the order stays sorted. At the start of each batch I move every timer that is due into the ordinary task queue. waitForWork caps its deadline at the earliest timer, so run() wakes on time instead of busy-looping. Negative delays are clamped to zero.

runUntilIdle should not wait for timers that are not yet due. The test posts timers at 60 ms and 20 ms plus an immediate task. It checks that runUntilIdle runs only the immediate one. It then checks that run() fires the other two in due order, not posting order, and that a stop posted at 80 ms ends the loop no earlier than that.